The crash-step helper's append operations enter only ten income or expense records, one saved after another as the entry form's "Add another" does. That is far less than a real data-entry session, so the crash and torn-write runs probably never see a table grow enough for its writes to reach the interesting places in the file. I want each append to enter a session's worth, forty records, with dates that stay valid however many are entered.

AppendIncome and AppendExpense each loop kEntered times, which is 10 today. Each pass appends a blank record, fills it, stores it and flushes it. The fault plan is being extended so a tear can cut a write at a chosen byte count (tear:N[:K]), and the count log now records each write's offset. Those features only pay off if the appended tables grow far enough for writes to land past the early part of the file. My guess is that ten short rows do not get there, so I am raising kEntered to 40. The file header comment says an append enters ten records, and that has to say forty to match.

The dates need fixing before the count can go up. Each record's date is built as QDate(2026, 6, 1 + i), and June has only 30 days, so day 31 and later gives an invalid QDate. That would store a bad date or fail partway through the loop. Building the date as QDate(2026, 6, 1).addDays(i) runs on into July instead. I prefer that to wrapping the day with a modulo, because every record keeps a distinct, increasing date, just as the memo numbers and amounts already vary with i. The account alternation stays 1 + i % 2, unchanged. A test should check that all forty rows of each kind read back with valid dates in order. It should also check that the count log's write count goes up accordingly, because any crash sweep that steps N up to that total now covers many more calls.